The literal word "Settled" is typed out separately in many places: the sent-day check, the invoice model, the recap, the check-in, the invoice list, and the detail views. If one copy drifts or is mistyped, those places quietly stop agreeing on whether an invoice is settled. The settled status should be defined once, and every check should use that single definition.

In this file, SentDay::SettledWhenSent looks up the invoice file in m_files and reads it from the VexXml folder. It first does a cheap scan of the raw bytes for "Settled" so that most files never get parsed. Only when the word is present does it parse the file and compare the root's Status text to "Settled". Both checks spell out the literal. The model header is gaining a shared constant, kSettledStatus, along with IsSettled and SetSettled. I want both checks here to compare against that constant, with the model/InvoiceHeader.h include added for it.

Both checks have to use the same value. If they differ, the pre-scan could skip files the parse would have accepted. Behaviour should not change. A test should pin down three cases: a file whose Status is the settled word returns true, a file without it returns false, and a file where the word appears but Status differs also returns false.

The other callers move to IsSettled rather than repeating the comparison. The recap, check-in, invoice row and CountSettled all change that way. The views' command enabling should probably be reviewed as part of that same move.